Cancelling a resource download returns a result that cannot be trusted. It reports true when nothing was actually stopped, for example while the load is still fetching its configuration or checking files. Callers need true to mean that a running transfer was stopped and that its load will end with error 2002.

Today CorvaxRemoteResManager::cancelDownloadWithId gathers the tasks whose resId matches and returns false at once when there are none. Otherwise it starts from true and calls cancel on each download token it finds. A task without a token yet, because it is still fetching configuration or checking files, leaves the result true. A caller polling for success therefore gets true while the load carries on and succeeds. The loop also stops at the first failed cancel, which leaves later transfers running.

My plan is to start from false and set it to true whenever any token's cancel succeeds. Every token gets its cancel attempt, so all running transfers of the resId stop. I need to rewrite the comments on Corvax::cancelDownloadWithId and on the C export so they say true means a transfer was stopped and that load ends with 2002. A test should delay the configuration server and check that cancel returns false and the load still succeeds. It should also check that cancel returns false once the load is over.